Every neural route that decides between the host and the compute service carries its own hard-coded work threshold. The directional diffusion check uses an inclusive limit of 16383 while others use 16384. They should all defer to one accelerator-side rule, so the cutoff cannot drift between routes.

Today `directional_diffusion_stays_on_cpu` returns true when the selection is not "cpu" and `diffusion_workload(edge_count, width)` is at most the local `kDiffusionCpuLimit` of 16383. That is the same cut as the "below 16384" tests that link scoring, operator diffusion, forecasting, the MLP and sage each keep in their own constants. Six copies of one number, written in two different styles, is the problem. Tuning the cutoff, or making it depend on the backend, would mean hunting down every copy. I will drop the constant and ask `accelerator::is_accelerated(selected, workload)` from the new workload header. Passing the selection lets the gate be backend-aware later. I will keep the `selected != "cpu"` conjunct so this function's result does not change for a "cpu" selection.

The one thing to confirm is that the shared gate's boundary matches the old `<=` 16383. A workload of exactly 16384 should still go to the service, and 16383 should stay on the host. How `diffusion_workload` handles overflow is unchanged, but I should check that it still hands the gate a large value on overflow. Tests should pin both sides of the boundary, the "cpu" selection case, and an overflowing product.